When the program starts, the sign-in dialog only appears after every pane has been built and the database key has been derived, so staff wait at a blank screen. The dialog should show sooner. A code typed at once must still reach the room plan with no error messages, the same way it does after the full start.

Today starten() does everything before the sign-in dialog can be shown. It opens the database, builds the panes and sets up the station and administration links, the default printer and the navigation panel. None of the pane work is needed to sign in. I want to split it into a first half up to what the sign-in needs and a second half for the rest. The second half should run once the dialog has painted. The catch is a user who types the code immediately. If a key event reached the dialog before the panes exist, the sign-in would try to show frmRaum and find nothing. So an application event filter finishes the start-up on the first paint of the dialog (queued), or synchronously on any key, mouse button, touch or wheel event. A flag makes sure it runs only once. Opening the database in a worker thread before QApplication exists also saves time, but every early exit in main must then wait for that thread.

The test should start only the first half, show the window and check that frmLink is not loaded yet. It should then queue "1111" and run anmeldungZeigen(). After that it checks that Chef is signed in at Gastraum, that frmLink is not hidden, that frmRaum is visible with its TimerTischauswahl running, and that Meldung::protokoll() is empty.